Two things go wrong with background-reading lenses in frames drawn by keys. First, when a lens is the first thing drawn and several changed boxes lie under it, only the first box is cleared before the lens copies the background. In the other boxes the copy still holds the pixels from the last tick, so a moving square shows up where it used to be. Second, the copy textures kept for lenses are never freed when lenses stop being drawn or when the frame's visit ends. The lens should read every box already cleared, and each copy texture should be freed together with its lens.

Today `Frame::redraw_boxes` loops over stretches and, inside each stretch, over boxes. When `kept == 0` it clears a box only inside the first stretch, just before drawing that box. A lens in the first stretch copies what lies under it across all the boxes at once. So when it is drawn into the first box, the later boxes have not yet been cleared and still hold last tick's pixels. The lens copy then shows the old squares in every box after the first.

The fix is to take the clear out of the per-box loop. When nothing is kept, I scissor to each box and clear it before any stretch is drawn, then draw as before. I could clear inside the copy itself, but the copy machinery should not have to know about this. Clearing everything first is simpler and equally correct, since an un-kept box is cleared in full anyway. I also need to check that the scissor rows are still computed from the bottom of the target in the new loop.

For the textures, the background target holds a vector of slot copies that only ever grows. I plan to add `release_background_slots(first)`, which deletes the GL textures from `first` onward and shrinks the vector, and a count of the slots that still hold a texture, for tests. `Frame::note_reading_slots` will release everything past the number of non-negative entries in `reading_slots_`. That works only if slots are numbered densely from zero in draw order, which I still need to confirm. `forget_reading_slots` will release everything, and `on_end` will call it so that the end of a visit frees all copies.

The tests should pin down two things. The first has a lens drawn first over two squares moving in opposite directions, and it checks that drawing stays inside the region around the lens. The second draws four lenses, destroys two, updates, draws again and expects two textures, then calls `on_end` and expects zero. I am relying on the slot numbering being compacted after the destroys.